Clicks in the level view are judged at a remembered pointer position rather than where the button actually went down or up. That position stops updating while the gizmo is hovered, so a click or right-click can select, or open a menu for, the wrong actor, or be ignored. Separately, right-clicking an actor near the picture's lower edge opens a context menu that hangs past the picture. Moving onto that overhanging part makes the menu stop working. Button presses and releases should act at their own event position, and the menu should stay usable wherever it lies.

Today `level_view::on_input` handles left press, left release and right press by calling `is_picture_uncovered()`. That function checks `is_mouse_inside()` and then walks the GUI's windows from front to back, both against the stored `mouse`. A right press goes to `context_pick()`, which passes `read_hovered_actor(*this)` on to `pixel_under_mouse()`, again from `mouse`. The stored `mouse` holds still while the gizmo is hovered, so a button event can be judged somewhere other than where the pointer really is. The input event already carries `input.x` and `input.y`. Those belong to the press or release itself, and they are what should decide coverage and which actor gets picked.

I'll parameterise the geometry rather than fix up `mouse` before each button. There will be `is_inside(point)`, `is_picture_uncovered_at(point)` and `pixel_at(point)`. `is_mouse_inside`, `is_picture_uncovered` and `pixel_under_mouse` stay as thin wrappers over the stored `mouse`, so the hover path and any other callers keep their meaning. `update_hovered_actor` goes on reading at `mouse`. Writing the event position into `mouse` would be simpler, but it would break whatever reason that field has for holding still over the gizmo, so I'd rather not. In `on_input` I build one `pointer` from the event and use it for all three cases. The release check therefore asks whether the picture is uncovered where the button comes up, and `context_pick(pointer)` both checks coverage and reads the ID pixel there. `read_hovered_actor` takes the point as a parameter.

The second problem is in `draw()`. `draw_context_menu()` runs only inside the branch that also calls `fly()` and `update_hovered_actor()`, which is probably gated on the pointer being over the picture. When the menu opens near the bottom edge it extends past the content rectangle. Once the pointer reaches that overhanging part, the branch stops running, `BeginPopupContextWindow` is no longer called, and the menu stops responding. Calling `draw_context_menu()` on every frame is tempting. I'd rather not, because the context-window helper probably also opens the popup on right clicks anywhere in the panel, not only over the picture. So I'll add an else branch that draws the menu only when the pointer is over the open menu.

To tell that, I need the menu's popup identity. I'll give `BeginPopupContextWindow` an explicit ID, "window_context", which is the toolkit's default name, so the behaviour doesn't change. Then `is_context_menu_hovered()` computes `ImGui::GetID` of that name inside the panel's window and searches `OpenPopupStack` for it. It reports true only when the popup's window is the root of `HoveredWindow`. This reads `imgui_internal.h` state, which the coverage check already relies on. It returns false when `context_actor` is -1, when there is no context, or when no window is hovered. `HoveredWindow` is as found at the start of the frame, which is the same frame-lag the coverage check already accepts.

Some edge cases need care. A press that starts outside still sets `press_outside` at the press pointer, and the release must still honour it. The release line also keeps its checks on `gizmo_busy`, `placement.active()` and `click_time`, and only the coverage test moves to the event point. While the menu has a target, hovering is paused, and the new branch does not change that.

A test should find an actor instance just above the picture's lower edge, far enough from the right edge that the menu fits. The helper tilts the camera up step by step until the ID attachment shows a solid patch in that band. The test should right-click there and check that the context actor is that instance. Then it should move the pointer below the picture onto the menu and confirm the menu stays open and its items still act. A second check should drive a press and release whose event position differs from the stored `mouse`, and confirm the event position decides the selection.